The TANGO board reader accepts any file it can open, even one full of binary data, and quietly reads it as lines that are no record. It should reject a binary file with a clear format error. Callers should also be able to tell how many lines were real records, so that an input with none can be recognised as not a board.

Today the TangoReader constructor only opens the file through m_lines, and it throws IoError when that fails. A binary file opens fine. Every line then parses as a Nothing object, and the caller ends up with an empty board and no complaint. The Autotrax BoardReader is getting the same guard: in its constructor it checks m_lines.looksBinary() and throws common::FormatError. I will do the same here rather than invent a different test, so both readers reject binary input at construction and give the same kind of message, "not a TANGO board file: it holds binary data, not text". The constructor moves out of the header because it now needs errors.h.

For the second need I keep a counter, m_records, in next(). It goes up whenever parseLine yields a kind other than Nothing, and records() exposes it. Deciding what a board with zero records means is left to the callers, which probably still need a look. Tests should pin down three things: a binary file throws FormatError and not IoError, a missing file still throws IoError, and records() counts only non-Nothing lines.